Each cluster test that has workstations save orders sets up item group "10", the cluster customer and the Danish language file itself. A new forecast-rebuild test needs the same setup. The shared cluster workstation header should offer this setup once, so the tests don't drift apart.

This header holds `ClusterWorkstation` and `clusterCustomer`. Right now the test that rebuilds the forecast while another node saves orders builds its own setup. It loads Dansk.lng from `sourceDir()` into a LanguageTexts. It adds item group "10" named "Porcelæn". It adds the customer `clusterCustomer` named "Hansen". A forecast rebuild that waits through other nodes' saves is now being added, and more cluster tests probably follow, so I am moving those steps into two small inline helpers next to `clusterCustomer`. One adds the order basics to a Database and the other returns the loaded texts.

The helpers call `addItemGroup`, `addCustomer` and `sourceDir()`, so the header must include the support Fixtures and MariaDb headers itself. It should not rely on whatever the including file happens to pull in first. The forecast test then calls the helpers. The test should still give exactly the same rows, texts and forecast result as before.